The run that searches a recorder over a span of time and pulls pictures is tied to MP4 export. It takes the exporter and its chapter list directly. Other consumers, such as headless tools, should be able to drive the same span run without an MP4 exporter or chapters. The form export must behave exactly as before.

Right now the form export header holds an ExportRun from session/export_run.h. Its OnRunEnded takes ExportRun::Result. The run's Start is handed the exporter, the date and time, the channel group, the chapters and a done callback. Inside, the run converts the chapters to shown time with a private InShownTime helper, so chapter handling lives in the generic run loop. I'm renaming the run to SpanRun in session/span_run.h and having it drive a taker, not a ClipExporter. Chapters move out into a free GiveChapters(exporter, clock, chapters) that callers invoke before Start. GiveChapters returns early on an empty list. The kWriteFailed result becomes kTakerFailed. I'd rather make the run generic than add a second near-copy of it for the headless job.

In this header only the include, the OnRunEnded signature and the run_ member type change. The source file switches every Result case to SpanRun and calls GiveChapters itself. Arm now takes an argument, and live recording passes 0 to take every picture from then on. The headless job is renamed SpanJob and takes a beforeRun hook in place of chapters. Tests should check that chapters still reach the exporter in shown time, that kInterrupted with pictures still keeps a partial file, and that SpanResultName covers every result.